A page layout with a huge, negative or too-large margin still gets a grid. Its cards land far off the paper, where no printer or PDF can place them. Such a layout should be refused, and the preview should say the first card does not start on the paper and that the margins need to be smaller. Predefined layouts read from a folder should be refused on the same grounds.

Today ComputeGrid returns an empty grid only for a zero or negative resolution, non-finite margins or gaps, or a card with no size. The status enum covers pitch below card, not enough space and too many cards. A finite margin such as 2e9 is accepted and then offsets every card, so coordinates grow beyond anything a printer or PDF holds. I am adding a new status, kOffThePaper. After the finiteness check, ComputeGrid returns it when either margin in mm is below zero or is at least the paper's width or height. So a margin of exactly the paper size is refused, and one just under it still starts on the paper. I am also updating the header comments for GridMessage and ComputeGrid, the latter to describe the count keeping cards within three times the paper's size.

GridMessage needs the new text. The folder reader should reject such files with the file name, but only when the layout's own paper is in the catalogue. A test should cover 1e20, 2e9, -1, -0.5 and values just below and just above A4's 210 mm at 300 dpi. It should also confirm that PlaceCards produces no cards whenever the status is not kOk.